When a vendor's history feed is read, open entries that the stored status summary does not list are taken as ended. This happens even when that summary is stale, for example when the status page failed or did not answer in this pass, so live incidents can be closed by mistake. Entries should only be ended when a summary of a kind that lists only open incidents actually answered in the same pass. Unchanged polls should also keep a "Couldn't be read as" mark, clear only a fetch failure, and still count the stored status as current.

Right now `foldReading` takes only the state, the url, the reading and `now`, and `ingestBody` only the state, the catalogue, the source, the body and `now`. The `ReadingFolder` hands a history reading to `foldHistory` with just the vendor and its incidents. So the feed has no way to tell whether the stored summary it compares against is fresh. Whatever status happens to be stored decides which open entries get ended. The fix is for the caller to say which vendors' summaries answered in this pass. I'll define `CurrentSummaries` as a set of vendor names. It gets passed through `foldReading` and `ingestBody`, defaulting to empty so existing callers keep working, and the folder gives `foldHistory` a flag for whether the vendor is in it. I prefer this to marking freshness inside the state, because freshness belongs to one pass and should not persist.

The pass also needs a rule for what puts a vendor in the set. `makesSummaryCurrent` will say yes only for a status source that is not failing, whose stored status `speaksForAllOpen` for its kind. An unchanged body counts as answering too, so I'll add `foldUnchanged`. It erases a failing mark unless the mark starts with the unreadable prefix, because stored data from before is still what we have. For a status source that is not failing, it calls `confirmStatus`, which closes open incidents the summary does not list, such as ones a history feed added. The `foldPage` comment will note that the mark outlives unchanged polls. `Watcher::ingest` gains an overload taking the set, and the old one forwards with an empty set.

The tests should pin down three things. With an empty set, a history feed stores its entries as read. With the vendor in the set, entries the summary omits end at their update. Renamed or like-titled events should close only by link, never by title alone.